The socket send-buffer tests only exercise the default path, where each piece is written on its own. When a socket gathers small sends into one write, nothing checks that a slow reader still gets every byte, or that Flush still drains everything. A close issued straight after a few sends may also lose data that is still waiting to be gathered. Both write modes need the same guarantees: every byte is delivered, in order.

SlowReaderLosesNothing and FlushWritesEverythingOrReturnsWhenClosed are plain TEST cases on a TConnected pair and never turn gathering on. With SetGatherSends(true), bytes sit in the FGather vector, outside the regular buffers. BufferedByteCount only sums the buffers, so anything that asks how much is still queued, probably including the close path, thinks the socket is empty while gathered bytes are unsent. I count FGather.size() minus FGatherOut in BufferedByteCount. In the FD_WRITE handler I call SendGathered again after TryToSend, so OnDataSent finds gathered bytes written rather than stuck until the next notification. I also still need to check how a failing TryToSend reports errors once the gather helpers move.

I turn the suite into a TestWithParam<bool> over ::testing::Bool(), and each case calls SetGatherSends(GetParam()). That way the two converted scenarios run in both modes without copying the test bodies. The new case sends 4000 bytes, then 6000, closes at once, and reads from the peer until all 10000 arrive. It then compares the bytes exactly, which pins down both loss and reordering across the gather/buffer boundary. On the FTP put side, TCP_CORK should apply only when TLS is not active, because a corked record tail would leave the server unable to read the record. That lives in another file and is not covered here.